When the display can't be reached on the first screen-size lookup, the default size gets cached and is returned for the rest of the run, even after the display comes back. The real screen size should be picked up once the display answers, so that a transient connection refusal doesn't stick.

Today `ScreenSize()` returns the override if one is set. Otherwise, on the first call, it opens an `XcbConnection` and stores either the screen's pixel dimensions or `kDefaultSize` in `state.display`, and every later call returns that stored value. The failure case is the problem. A virtual display that is resetting refuses connections, and when that happens at the first lookup the default is recorded as if it were the answer. From then on the real size never gets another chance.

I'd rather not cache the fallback at all. When `connection.screen()` is null I return `kDefaultSize` directly and leave `state.display` empty, so the next call tries again. Only a screen that actually answered gets remembered. The cost is one more connection attempt per call while the display is down, which seems acceptable. I'll update the comment on `display` to say it only holds a real answer. The test side also keeps one connection open for the whole run, so the display probably won't reset mid-suite. A test should pin down that a failed lookup is followed by a retry that reports the real size.